Per-frame trace lines leave out the game's online version text and the allow-check-version setting, so runs that differ only in those globals cannot be told apart or compared. Each trace line should also carry both values, with the version text kept in an unambiguous, parseable form.

Right now trace_line formats frame state into a fixed char buffer and returns it directly. That state includes the exit code, player position, gunship angle and landed flag, fuel, ammo, rockets, mission and objective. KVGLOBALS.ONLINEVERSION and KVGLOBALS.ALLOWCHECKVERSION never show up, so a divergence in either is invisible. ONLINEVERSION is free text. It could be empty, contain spaces, or be long, so I don't want it inside the fixed-size format call, where it could be truncated or split the space-separated fields. Instead I turn buf into a std::string and append " online=" with the value passed through trace_encode_text, the same encoder used for other text. Then I append " allowcheck=" with std::to_string of the flag. Because trace_encode_text is defined below trace_line, I need to confirm a declaration appears before it.

Putting both fields at the end keeps every existing field in the same position, so consumers that read by position probably still work. Any stored reference traces will still need regenerating, and any strict parser needs a look. A test should check that a line ends with the encoded online field followed by the allowcheck field. It should cover an empty version string and one with spaces, and show each decodes back unchanged.